Hosts calling LookupLabel and LookupValue have no way to know how large a text buffer to pass. The engine copies a pair's text whole, so a long label or value in a packet file writes past a host's buffer. Loading a directory, a FIFO or /dev/zero also fails or hangs instead of loading nothing. The header should state a buffer size that every lookup is guaranteed to fit, and should say that only regular files load.

Today LookupLabel and LookupValue strcpy the stored token into the caller's text with no bound. The header only says the text is copied, and the loader keeps tokens of any length. Our own CLI guesses with 65536-byte buffers, which is still too small for a longer token. I can't add a size parameter to these exported functions without breaking existing hosts. So I'll define a fixed TQLA_PACKET_TEXT_SIZE of 64000 in the header and make the promise hold from the loader's side: every label and value is cut to TQLA_PACKET_TEXT_SIZE - 1 characters at load time. The header comment will say that no value text the engine produces exceeds that length. For hosts that want full control, the extension header gets sized variants that return the whole length, or -1 when the text is absent, and copy only what fits. I'll point to them from this comment. The CLI should switch to them so it no longer depends on a guessed size.

The LoadPackets comment also has to say that only regular files load. The current loader sizes the file with fseek and ftell. A FIFO with no writer probably blocks, and /dev/zero never ends, so loading should check the file type and return 0 for those. Tests should pin down a label and value longer than the limit read back into a buffer of exactly TQLA_PACKET_TEXT_SIZE bytes, matching the first TQLA_PACKET_TEXT_SIZE - 1 characters. They should cover the sized lookups with size 0, a small buffer, an absent value, an index past the packet count and a bad slot, checking that the text stays unchanged when nothing is copied. Finally, a directory, a FIFO and /dev/zero should each load 0 packets.